The SCSI command layer lives in process-wide globals. Its outcome, sense buffer, device table, handle cache, target settings, CDB log and the active port are all reached through free functions and a global `layer`. Tests must therefore tear the one layer down and swap the global port between cases, and two drives or two buses cannot be exercised side by side. We want the layer owned by an object tied to one port and one set of output channels. The execute, handle-ageing and virtual-bus tests should then run against that object, with no global state leaking between cases.

Today the execute tests derive from `LayerTest` and call free functions such as `scsi::execute_cdb`, `scsi::test_unit_ready`, `scsi::request_sense`, `scsi::set_cdb_list_file`, the target setters and `scsi::release_scsi_layer`. They inspect the global `scsi::layer` for `outcome`, `sense_data`, `lun_bits`, `open_handle_count` and `devices`. The ageing test resets everything by releasing the layer, assigning a fresh `FakePort` to the shared `port`, and re-running discovery. Only that cycle makes one case independent of the previous one. The virtual-bus test goes further: it installs its bus through `port::set_active_port`, which is plainly global wiring.

The root problem is that the state belongs to the process and not to a drive. The new `Session` class takes a `port::PortDriver*` and an `OutputChannels&` in its constructor and exposes the same data members publicly. The tests can keep reading `outcome`, `sense_data`, `devices` and `open_handle_count` by name and only change the receiver from `layer` to `session`. I could keep the free functions as thin wrappers over a default session, but then tests would still share hidden state, which is the thing I am trying to remove. Instead the fixture, `SessionTest` from a new `session_fixture.h`, presumably owns a port, the channels and a session. The explicit `LayerTest::SetUp()` call goes away from `ExecuteTest::SetUp`; the fixture probably handles its own setup, and I still need to confirm that.

Signal handling stays process-wide, because a signal handler cannot target an object. `interrupt_pending` moves into an anonymous namespace in the implementation, so the Ctrl-C test can no longer read or reset it directly. It asserts `scsi::interrupt_requested()`, cleans up with `scsi::clear_interrupt()`, and restores the disposition through `scsi::set_break_disposition(SIG_DFL)` rather than a raw `signal` call. The layer log stream also changes owner. The release test sets `channels.layer_log_stream` on the fixture's channels instead of calling `frontend::set_layer_log_stream`, and afterwards checks that `session.release()` nulled it and freed `sense_data`.

The ageing test benefits most. Each combination of device count and target index now builds its own `FakePort`, adds the drives through a free helper `add_drives`, and constructs a `scsi::Session` on that port with the fixture's channels. It asserts that `initialize(nullptr)` returns 0. It then clears `opened` and `close_count` so that discovery's opens are not counted, and selects the target with `set_target_scsi_id`. The expectations stay as they are: over 40 commands a single open when there are at most 12 devices and 40 opens beyond that, one open handle at the end, and a usage score between -10 and 1. Because `AgeingTest` no longer needs a helper method, it becomes a plain alias of `SessionTest`.

On the virtual-bus side, the fixture derives from `ChannelsTest` and creates a new session for each description. `ASSERT_NE` inside a helper that returns a reference cannot be used, so it becomes `EXPECT_NE`. Target selection moves into a static helper that takes the session, and `table` reads from a session passed to it. The new `session_fixture.h` include replaces both `fake_port.h` and `scsi/commands.h`.

What the tests must keep pinning down is the observable behaviour. That covers the request's CDB, length and timeout, the CDB list lines (including a failed submission that is still logged, and no line when there is no handle), sense clearing and copying, and the in-use error code 32. It also covers the idle handle closing once its score falls below -10, each handle being closed exactly once on release, and a break being acted on once after the command, with SIGINT staying ignored if release happens mid-interrupt.